The Pi's "C:\" drive reads paths by its own rules, and those rules differ from the desktop build's. On the Pi, "." and ".." parts are passed straight to the FAT reader, and "C:/" is refused. The desktop handles these cases differently. Both builds should follow one drive path grammar, so that a path a program uses works the same way, or fails the same way, on each.

Today OnDriveC accepts only "C:\" with the drive letter in either case. It copies the rest into the buffer, refuses anything that would not fit in size, and trims trailing '\' and '/'. It does nothing else. Doubled separators, "." or ".." parts, and '/' inside the path all reach the FAT reader as they are. The desktop now parses paths by the shared drive path grammar, which refuses "." and "..". So the two builds disagree. The desktop tests now expect "C:/" and "C:/sub/f" to resolve, which means the grammar accepts '/' as a separator after the colon. A private Pi parser would drift from that again.

Rather than patch the Pi's parser, I call the shared ParseDrivePath. It writes the parts below "C:\" in the form the FAT reader takes, with "" as the root. OnDriveC keeps only the mounted check. MAX_PATH_BYTES becomes DRIVE_PATH_BYTES, so the callers' buffers match what the parser may produce. Whether other Pi callers depend on the old trimming behaviour still needs a look. Tests should pin down "C:", "C:/", mixed separators, "..", and over-long paths, with results that agree with the desktop's.